The scene file for scenario 3, slots 9 to 24 (character 24 running off and the hero's search), breaks the scene kit's house rules. It defines its own copies of names the kit and frame already provide, such as a hero() helper and an in-place party loop. It also reads and writes integer registers directly instead of through the kit's register helpers. The scene-checking tool flags both. The file should follow the kit's conventions so the checker passes. The dialogue, the register values, and who leaves and rejoins the party must stay exactly as they are now.

Right now this file carries its own small toolkit. It has a local hero() built from cast(Role::hero), and sister() built from cast(Role::elderSister). It keeps its own kSilence speaker string, and an awayFlag helper that reaches awayFromPartyRegister(member + 20). The list of companions left at the church holds member numbers 1 to 11 without 4. In c1scene03_09 a loop walks that list, skips anyone whose in-party register is not 1, calls removeParty, then sets the away mark. In c1scene03_24 a mirror loop adds back only the marked members and clears their marks. Every other flag and progress write goes through *c->intRegister(...), and the check for character 21 reads inPartyRegister(21) directly.

The kit header now states the rule plainly: a scene file defines no second copy of any name declared in the kit or the frame headers it includes. Registers are reached only through reg, flag and inParty, and tools/check-scenes enforces both. Under that rule this file fails twice. hero() shadows the kit's own, and every raw intRegister access counts against it. The neighbouring scenario 3 and scenario 9 files are being brought in line the same way. So the fix is to use the shared helpers, not to add exceptions to the checker.

The register writes are mechanical. Each *c->intRegister(n) = v becomes reg(c, n) = v, and the party test for 21 becomes inParty(c, 21). hero, inParty and reg come in with using-declarations from vrkit. Speakers that belong to this chapter rather than the frame move to the chapter's cast file. kSilence, the merchant and the elder sister come from cast01, so the church scene and this one share one spelling. I need to check that cast01::kMerchant and cast01::kElderSister hold the same text cast(Role::merchant) and cast(Role::elderSister) produced. Otherwise the labels on screen shift.

The party loops are the delicate part. I could keep them and just swap the register access for reg. But the kit already offers sendAway and bringBack for exactly this pattern, and a hand loop is the kind of second copy the rule forbids. Order matters for these helpers. The current code calls removeParty before setting the mark, and addParty before clearing it. So both calls take AwayOrder::partyFirst to keep those command sequences the same. The list becomes an initializer_list of vrkit::Member written with character ids 21 to 31 minus 24. I still need to confirm that Member really maps id 21 to member 1 for removeParty and addParty, as the old member + 20 arithmetic assumed. If the mapping is off, the wrong party slots move without any visible error.

Edge cases to keep. Companions not in the party when the search starts must get no away mark and must not be re-added at the end. Character 24 (member 4) must stay out of the list, because she is added separately with addParty(c, 4) when she joins. The merchant (member 12) is already gone, so he stays off the list too. The early return on aborted(c) in slot 24 must still come before bringBack. The order of writes around the map shows, with REG_SCENARIO_STATE set before mapShowScene70_0_1_5_0 and REG_PROGRESS after, stays as it is.

A test should run slot 9 with a mixed party and pin down several things. Exactly the companions who were present get the away mark and leave the party, in the same order of commands as before. REG_SCENARIO_STATE ends at 1 and REG_PROGRESS at 306. Slot 24 should restore exactly those members, clear their marks, and leave unmarked companions alone. It should end with progress 399, scenario state 0 and flag 10301 set. Beyond that, tools/check-scenes should pass on this file, and the speaker labels should match the previous text.